The secure-stream test in LibraryStreams waits only for the first ICY title to arrive. It never checks that the later title, "Second", is delivered during playback. That title should be confirmed too, and the check must hold up on a slow, heavily loaded machine.

Right now, after BASS_StreamPlay, the test waits up to 8s for log.size() to reach at least 1. That only shows some metadata callback fired, most likely the first title that arrives with the initial burst. It says nothing about whether the title embedded later in the stream reaches the sync log. The second title travels with the audio of second 3. The feed reads that part a little after the 2 s burst, so any wait has to cover that extra delay plus scheduling slack on a busy box.

I'll replace the size check with a predicate. It takes log.mtx, because the sync callback probably appends from another thread. Then it requires that texts is non-empty and that the last entry equals "StreamTitle='Second';". I'll give it 10s instead of 8s. Checking the last entry rather than searching the whole list keeps the intent strict: "Second" should be the most recent title. The later position wait and the free-while-reading step stay as they are.